Several test helper files each carry their own private routine for making a grayscale image of a given size filled with one level. There is `blank`, `flat`, `uniformPhoto`, an inline `blankImage` in one header, and open-coded setup in `tiledRings`. All of them do the same thing. The tests should share one such helper so the duplicates stop drifting apart and new tests have an obvious function to reach for.

In this file an anonymous-namespace `blank(width, height)` builds a `GrayImage`, sets width and height, and fills the pixel buffer with 255. `gradientFrame`, `checkerboardFrame` and `centreWindow` each use it. Other test files have near-identical copies: a `flat` and a `uniformPhoto` that take a level, an inline `blankImage` defaulting to 255 in a header, and a hand-written fill inside `tiledRings`. I want a single `talavex_test::blankImage(width, height, value = 255)` next to `GrayImage` itself. I will promote the existing header version rather than keep any of the local ones. Its signature already covers every caller, because the default reproduces `blank` and the explicit value covers `flat` and `uniformPhoto`.

Here I delete `blank` and call `talavex_test::blankImage(width, height)` in its three uses. The default is 255, so the starting white background is unchanged. The header that used to define `blankImage` can re-export it with a using-declaration, which keeps its current callers compiling. I also need to check that this file includes whatever now declares the shared helper. No new test is needed. The existing gradient, checkerboard, speed and empty-photo tests should give the same images and results as before, and that confirms the refactor changes no behaviour.